The helper that scales line coefficients (and rectangle or rhombus sides) to a safe magnitude accepts a list of any length. Its documentation promises support for planes with three leading coefficients, but every caller passes exactly two values, and no plane caller exists. The test has to switch on the list length and fail for any size other than two. The helper's contract should say what it really does: take the two leading values and return the power of two that balances them. Callers, the test and the header comment should all match that contract, so nobody depends on a plane case that was never exercised.

Right now `balancing_exponent` takes a `std::initializer_list<PyValue>`. It loops over the values, returns 0 as soon as one is not a finite float or int, and otherwise tracks the largest magnitude so it can pick a power of two. The header comment describes it for "a and b of a line, a, b and c of a plane" and says multiplying by 2^k "gives the same line or plane". But every call site I know of passes a two-element brace list. In this file that is the solve and check for circle–line intersection, both lines of `line_intersection` and its checker, and both lines of `angle_between_lines` and its checker. Elsewhere there is `point_segment_distance` with `dx, dy`, plus the rectangle and rhombus checks with length/width and d1/d2. No plane ever reaches it.

Leaving the list in place costs something real. The unit test for `BringsExtremeCoefficientsIntoOneToTwo` has to switch on `row.leading.size()` and `FAIL()` in the default branch, which is ceremony for a case that cannot happen. The comment also keeps describing behaviour no code relies on. I'd rather fix the arity at two, so the signature says what is true and the compiler rejects anything else.

The new signature is `balancing_exponent(const PyValue& a, const PyValue& b)`. I considered keeping the initializer list and adding an assertion on its size, but that only moves the check to run time. A variadic template would be more machinery for no caller. Inside, I iterate over `{&a, &b}` as pointers, which keeps the loop body almost unchanged and avoids copying the values into a temporary list. The early return of 0 for a non-finite or non-numeric operand, and the fmax tracking, stay as they are. The behaviour for two inputs is therefore identical.

The call-site edits are mechanical: drop the braces. In the rectangle and rhombus checks the arguments are `TRY(item(...))` expressions. These now bind to const references instead of being copied into a list. That should be fine because they are temporaries that live until the end of the full expression, which covers the call. The header comment needs rewording. It should say "the larger magnitude of two leading values", give the rectangle's sides as an example alongside a line's a and b, mention "two zeros" rather than "all zeros", and say only "same line". The section heading should become "coefficients and sides at extreme magnitudes", since sides are also passed in. Any other callers in files I haven't touched still need a look, because a brace-list call will now fail to compile. That failure is actually useful for finding them.

On edge cases: two zeros still give 0. A NaN or infinity in either slot still gives 0, and the test row pairing 1e200 with infinity and expecting 0 keeps covering that. The mixed int/float handling goes through `frame::float_operand` exactly as before.

For the test, the switch collapses to a direct call with `row.leading[0]` and `row.leading[1]`. The existing expectations about k and about the scaled largest magnitude landing in [1, 2) stay in force. Those rows pin the contract: thresholds at 2^-256 and 2^256, a zero result inside that range, and a zero result for non-finite input. I keep them as they are, so the two-argument form demonstrably returns the same exponents the list form did.